In the shared Lua state, any open file exposes the one metatable that all files share, for example through `io.stdout.__index`. A command run for a link can therefore change file methods or the finaliser, and the changed code then runs later inside another user's command with that user's rights. File fields should no longer give access to any table. Open files must keep working with their usual methods.

GuardFileMethods fetches the metatable under LUA_FILEHANDLE and collects the names of its entries that do not start with "__". It wraps each one through GuardNamed under "file:" plus the name. Lua sets that metatable as its own __index, so a file lookup like `io.stdout.__index` returns the metatable itself. Through it a link can set `__gc` or replace `flush` for every file in the state. Guarding the methods does not stop this, because the table stays writable. A `__metatable` field would not help either, since the path runs through __index and not getmetatable. The metatable itself cannot be swapped, because the io library recognises files by it.

So once guarding is done, I point __index at a fresh table that holds only the collected method names. Those values are the guarded functions. The fresh table has no `__index` key and no "__" entries, so no file field leads to a table. I only do this when __index is raw-equal to the metatable, in case something else has already set it. The file metatable also has to be added to the test's walk of shared tables. A test attempt then reads `io.stdout.__index`, assigns `__gc` and `flush` through it, and should leave nothing changed.